The settings-file fuzzer keeps each input's generated text and numbers in a static table that lives from one input to the next. The text is heap memory left over after the input ends, so libFuzzer's leak detection sees more allocations than frees, suspects a leak, and runs the input again. That slows the fuzzer and buries real leak reports. Per-input data should be released when the input finishes, while the fixed section and key names are still built only once. The comment on line splitting also gives the wrong reason for sizing its list once and should be corrected.

Today `allWrites()` returns a mutable static vector of `Write`. Each entry holds the section, key and form, which never change, next to `text` and `number`, which every input overwrites. `LLVMFuzzerTestOneInput` writes each value to the `IniFile`, saves, reopens the file as `again`, and checks that each value reads back. That check compares against the same `text` and `number` fields stored in the static table.

That is the cause of the leak alarms. Assigning a new `QString` to `w.text` frees the previous input's string but allocates one that survives past the end of this input. As far as libFuzzer can tell, the input made allocations it never freed, so it suspects a leak and runs the input again. Oddly, the comment on `splitLines` claims this same leak concern as its reason for sizing the line list once. A vector returned by that function is not kept in a static, so that reasoning does not hold. Its real benefit is fewer allocations, each of which costs the sanitizer bookkeeping.

I will split the data by lifetime. `Write` keeps only what is fixed: section, key and form. A new `Value` type holds the text and number for one input. The run creates a `std::vector<Value>` sized to `writes.size()` and indexes it alongside the names, so everything the input allocates is gone when it returns. `allWrites()` becomes a const static returning a const reference, so the compiler stops anything from writing into the shared names again. The initializer loses its trailing `{}, 0` fields.

I considered the option the old code suggests: keep one table and clear `text` at the end of each input. That is fragile, because an early `FUZZ_CHECK` exit or a new field could skip the clearing. It also keeps names and per-input state mixed together. A separate local vector ties the memory's lifetime to the scope, which is correct without any extra effort. I also considered rebuilding the names for every input. That would add 178 string constructions to each run for no gain, so the names stay static.

Some points need care. `makeText` receives the `Write`, so it must accept a const reference now; I still need to check its signature. Both loops switch to an index so that `writes[i]` and `values[i]` stay paired. The boolean branch reads `v.number` for both `readBool` and `readInteger`, and the integer branch still uses `v.number ^ 1` as a default that differs from the expected value. The `MaxTextLength` truncation in the text comparison stays the same. The static names are built during the first input, which probably still counts as allocation for that one run only. They are never touched afterwards, so later inputs should balance.

To test this, I will run the fuzzer over the existing corpus with leak detection on and confirm that inputs are no longer re-run for suspected leaks. The round-trip checks for text, bool and integer values must still pass unchanged. The `writes.size() == 89` check should still hold. That confirms the slimmer initializer still produces twelve rows of the row keys plus the five fixed entries.